The change-of-ordering walk keeps the normal form of each lex standard monomial as a bare polynomial in a flat vector. Nothing records which monomial a normal form belongs to, or how many independent multiples were found from it. That makes these results awkward to reuse in later steps that need the staircase with its normal forms. I want the walk to keep them in the library's existing block-list form: the monomial, a monic normal form, and its count of multiples. The basis it returns must not change. When a normal form's leading coefficient is not invertible modulo every prime, the walk should report Bad_Prime, not carry on.

Today each pass of the walk takes the candidate's parent normal form from `w.nf`, multiplies it by the variable's monomial from `w.xs` and reduces it by `R`. It then reads the coordinates and eliminates with `mise_a_jour`. Afterwards it pushes the monomial onto `stair` and the polynomial onto `nf`. The destructor frees each polynomial in `nf`. No link is kept from a normal form to its monomial, and nothing counts how many new standard monomials each one produced. The block type (`sBloc` with head, nf, len) already exists for this, so I will build a list of blocks as the walk proceeds. I will also keep a vector of pointers to the blocks, so a parent can still be found by index.

The block constructor `creat_List_Bloc` sets the stored normal form's leading coefficient to 1. So the block holds a monic polynomial, but the elimination needs exact normal forms. I could keep a second, unscaled copy of every normal form, but that doubles storage. Instead I record the leading coefficient u of each kept normal form in a separate `scale` vector. Reduction is linear, so the normal form of x times (u times the monic form) is u times the normal form of x times the monic form. After `reduce_all` I multiply by `scale[parent]` with `SM::scal`. After that step, the coordinates and elimination see exactly what they saw before. `hMonic` changes the coefficient in place, so I must copy u before making the polynomial monic.

Dividing by u only makes sense if u is invertible modulo every prime of the domain. I put the check in one helper that stores the monomial, records u, builds the block and pushes its pointer. When `Normal_Forms<Src>::invertible(u)` fails, the helper frees the polynomial and returns false. The caller then frees the output list built so far, sets `Fglm_Status::Bad_Prime` and returns nullptr. The walk's destructor still frees the blocks already made, so this early return leaks nothing. The destructor now frees the whole block list in place of the vector of polynomials.

Edge cases come next. For the first standard monomial (s equal to 0) there is no parent: the polynomial is the constant 1, which needs no scaling, and no parent count is raised. For every later one, I raise `len` on the parent's block once the new monomial is kept. That makes `len` count the independent multiples found from that monomial. The list is built newest first, but the vector is indexed in discovery order, and `stair`, `scale` and `block` must stay aligned by index. The later checks on `stair.size()` against the dimension are unaffected.

Tests should pin down several things. Bases returned on existing zero-dimensional examples must be identical to before. Every block's stored normal form must have leading coefficient 1, and its head must equal the matching staircase monomial. The sum of the `len` fields must be one less than the number of standard monomials. A system where a normal form's leading coefficient is zero modulo one prime should return nullptr with Bad_Prime and leak nothing.